When `[Content_Types].xml` lacks `</Types>`, the errors raised while declaring a content type carry no record of which part was wrong. This covers both the ensuring routine's InvalidInput and the XmlTextDecode from appending an override. Callers need these errors tied to `[Content_Types].xml` so reports can name the offending part consistently.

Right now `ensure_declaration` throws InvalidInput "[Content_Types].xml is missing </Types>" through `throw_invalid_input` with no subject attached. `append_content_type_override` calls `xml::insert_before`, which throws XmlTextDecode "expected closing marker </Types>" when the marker is absent. That error is also bare. Errors now carry an optional part set by `VelmoraError::about_part`, which keeps the first part it is given. The old prefixing through `rethrow_about` is going away. So I'll give this file a constant for the content-types part name and run both throw sites inside `about_part(kContentTypesPart, ...)`. The detail text stays unchanged, and the part arrives as structured data.

I wrap only the failing calls, not the whole functions. Code deeper in the call chain that already sets a part keeps it, because `about_part` never overwrites one. The header comments for the ensuring and appending routines need to say the error is about that part. A test should pin both the kind and detail for a missing `</Types>` on each path, and check that the part recorded is `[Content_Types].xml`.